The locking rules around the trading data live only in comments today. The floating-profit cache, for example, says "call with kHoldInfoLock held", and it takes the product-info mutex and the product list as two separate arguments. Nothing checks that callers hold the right lock or pass the matching pair. We want the compiler to enforce the lock requirements, so that a missing or wrong lock is caught at build time rather than showing up as a race.

Right now FloatingProfitCache::total takes the positions vector, a std::mutex reference for the product info and the product vector. It relies on a comment saying the caller already holds kHoldInfoLock. readProducts locks whatever mutex it is handed and then walks whatever vector it is handed. Nothing ties that mutex to that vector, and nothing checks the caller's lock. Since TradingData is moving to an annotated Mutex, with the lists marked GUARDED_BY and the cache marked PT_GUARDED_BY kHoldInfoLock, the cache should take the whole TradingData. Then total can be REQUIRES(data.kHoldInfoLock) and EXCLUDES(data.kTypeInfoLock), and readProducts can be EXCLUDES(data.kTypeInfoLock) and lock data.kTypeInfoLock itself with MutexLock. This keeps the rule that the type-info lock is innermost. I considered keeping separate arguments and annotating them, but the analysis can't link a loose mutex reference to the vector it guards. Passing the owner can.

This header drops <mutex> and includes the trading-data header. The call sites of total probably need a look so they pass the data while holding the hold lock. Tests that poke kTypeInfoList or kHoldInfoList directly now have to take the matching lock first. The existing tests for the cache following ticks and in-place edits should still pass unchanged in meaning.